Restoring a server database from a backup can fail when other desks are still running. The database is switched to single-user mode, restored and switched back in three separate steps, and in the gap another desk that reconnects can take the one allowed user before the restore starts. The restore then fails. The whole switch–restore–switch-back sequence should run without that gap. If it fails partway, the database must still be put back into multi-user mode. The operator should see the first error, not a later one from the cleanup.

Right now `restoreStatements` returns three strings: `singleUser`, `restore` and `multiUser`. `restore()` runs the first two on the master connection in one try block. It then always runs `multiUser` in its own try, and `keepFirst` records the earliest error. Each `execOnMaster` call is its own round trip. Between "set single_user with rollback immediate" and "restore database", the database is in single-user mode with no one holding it. Any client that reconnects in that moment, such as another desk's program, becomes the single user and the restore is refused. The rollback-immediate step only clears the connections that exist when it runs, so it does not stop this.

My fix is to send all three statements to the server as one batch joined by ";\n". The switch to single-user mode, the restore and the switch back then run together on the same connection, and no other connection gets a turn in between. I keep `multiUser` as its own field, because if the batch fails (in any of its three statements) the database may be left in single-user mode. In that case I run `multiUser` once more on its own, inside the catch, and pass its error to `keepFirst` too, so the batch's error is the one reported. On success I no longer run multi-user a second time, because the batch already did. Wrapping the steps in a transaction is not an option, since SQL Server does not allow a restore inside one. A single batch is the smallest change that closes the gap. The struct becomes `batch` plus `multiUser`, and the header comment should say why.

Edge cases:
- If opening master fails, nothing runs on it and the code goes straight to reconnecting, as before.
- If the batch fails and the retry of multi-user also fails, the first error still wins.
- If reopening the main connection fails, that error is reported with its reconnect wording.

The tests need to change with the struct. The statement test should check that `batch` is exactly the single-user text, ";\n", the restore text, ";\n" and the multi-user text. The sequence test should pin down the call order in each case:
- On success: close main, open master, the batch, close master, reopen. There is no separate multi-user call.
- When the batch fails: the lone multi-user call comes after the batch, then close master and reopen, and the batch's failure is the error shown.
- When both the batch and the retry fail (the failing prefix matches both), the same calls happen and the first failure is shown.
- When master cannot be opened: close main, open master, reopen.
- When reopening fails: the success sequence, with the reconnect message.

The old separate "single-user refused", "restore fails" and "multi-user fails" rows collapse into these cases.